In the Form3 dialog, every control is given the dialog's Song face font one by one, right after the controls are built. Qt font inheritance should already do this. The redundant pass should go, so the dialog relies on inheritance and stays simpler.

Right now the constructor calls setFont(Look::songFont(12)) on the dialog before buildControls(). Then, in buildControls after the object names are set, a loop walks m_frame->findChildren<QWidget *>() and sets font() on each child, and finally on m_frame itself. Since the dialog's font is set before the controls exist, and Qt passes an explicitly set font down to children, this loop repeats what inheritance already does. It also freezes each child's font as an explicit value, so a later change to the dialog font would no longer reach them. I'm dropping the loop and adding a short comment at the setFont call saying every control inherits it.

The risk is any widget that doesn't inherit. One case is a top-level or separately parented popup. Another is a widget whose style or stylesheet resets its font. Both still need a look. A test should create Form3 and check that each child of m_frame reports the same font family and point size as the dialog.